When the flasher cannot open the serial port or cannot connect to a board over the network, the JSON report's verdict gives only words. It carries no system error code, so scripts that read the report cannot tell "no such device" from "connection refused" or a failed name lookup. Also, an image file larger than anything the board accepts is not refused plainly: the user should be told that it is too large, with its size where known, and that nothing was sent. These verdicts should carry the system's code when there is one.

Today both ways of failing to open a link end in `finish(ExitCode::LinkFailed, ...)` with no account, so the verdict has no code behind it. The serial path already holds an exception with `systemCode()`; it even tests it against ENOENT to add a note. But that number goes no further than the message. On the TCP side, `TcpLink::connect` turns the client's connect or lookup error into reason words and then sets the code to zero, so the number is lost there too. The JSON report writes `system_error` only from `verdict.account->systemCode`, and a link that never opened has no account.

I will give the verdict its own `systemCode`, and have the report fall back to it when there is no account code or the account's code is zero. To fill it I want a small `finishUnopened` helper rather than another parameter on `finish`. The overloads of `finish` are used by many outcomes, and for erase and write the account already carries the code. Threading an extra argument through all of them would be noise. The helper builds the verdict itself: `LinkFailed`, the message and hints, the code, and the duration since `m_start`. It returns `Failure` if the report output failed, as `finish` does. For TCP, `TcpLink` has to remember the code it now swallows. I reset it at the start of every `connect`, store it from the error handler, and also store it when a project `Exception` is thrown synchronously. A plain `std::exception` leaves it at zero. The header should say that a resolver code is negative and that a cancel or timeout gives 0. In the serial catch-all I `dynamic_cast` to `Exception` and use 0 when the cast fails. Zero means "none", and the report then leaves the field out.

For the image, the reader probably stops at the byte limit it is asked for. I will ask for one byte past `loader::MaxHexImageBytes`, so if more than the limit comes back the file is simply too big, and I refuse it with `ImageRefused` before `checkHexImage` runs. The number of bytes read says nothing about the real size, so `FileContent` gets a `fileSize`: the whole size of a regular file, or -1 for a pipe or anything else. With a size, the message gives both numbers. Without one, it says "more than" the limit. Either way it says that nothing was sent.

The reader must fill `fileSize`, and the ENOENT hint path must still work as before. Separately, the report's start event now writes the full updater version and the image path, or the carried firmware in fixed words, rather than a translated image name. The session log header uses the same full version.

Tests should check the following. A refused TCP connection yields a verdict with a nonzero `system_error`, and a cancelled connect or a timeout yields none. A missing serial device reports its code. A regular file one byte over the limit is refused with its exact size in the message. An oversized pipe is refused with the "more than" wording. A file exactly at the limit still reaches the hex check.